The terminal-session helper in the link CLI tests forks a pseudo-terminal child and runs the CLI program in it. Meanwhile, a simulated repeater thread is running in the test process. In that situation the child should do nothing risky between fork and exec. Today it builds the program's argument list there, which allocates memory. A multithreaded fork can make that step hang, so the signal-during-transfer tests can stall intermittently. The tests should start the CLI reliably every time. The touched test code should also follow the project's current line-width formatting.

The `TerminalSession` constructor calls `forkpty`. In the child branch it builds a `std::vector<char*>` holding `RPS_CLI_PROGRAM` and each entry of `arguments`, adds a terminating null pointer, then calls `execv` and, if that fails, `_exit(127)`. The vector and its `push_back` calls therefore run in the child between fork and exec, and `push_back` can allocate.

That matters because the simulated repeater's thread lives in this test process. After a fork, only the calling thread exists in the child. If the repeater thread held the allocator's lock at the moment of the fork, the child inherits that lock still held, with no thread left to release it. Its first allocation could then block forever. In a forked child of a multithreaded process, only async-signal-safe work belongs before exec. `execv` and `_exit` qualify; growing a vector does not.

I considered keeping the child branch and switching to a fixed-size array. I prefer building the whole argument vector in the constructor before `forkpty`. It keeps the same shape and the same `const_cast` of the program name and the `c_str()` pointers. The child then only passes `argv.data()` to `execv`. The pointers stay valid because `arguments` is a const reference that outlives the constructor body. The parent keeps an unused copy of the vector until the constructor returns, which is harmless. The `execv` failure path with `_exit(127)` stays the same. I'll add a comment saying why the list is built before the fork, so nobody moves it back. Nothing else in the session (reading the screen, typing, signalling) touches the fork, so it needs no change.

In the same pass I'm reflowing long lines in these tests to the narrower column limit the formatter now applies. That covers the one-line `type` method, the `Case` table in `ASignalDuringATransferEndsTheSessionFirst`, and the block-command predicate in `count_if`. Related test and transfer files get the same formatting-only treatment. None of that changes behaviour. A race like this is hard to pin down with a new test. The existing signal-during-transfer cases still have to pass: the Ctrl+C read exits with 128 + SIGINT and one leave, and the SIGTERM write exits with 128 + SIGTERM and one abandon. Running them repeatedly is probably the best check that the intermittent stall is gone.